The chi-square detail output turns the compare value into text whenever the compare field's type differs from the common column type and the two are not both numbers. When the common column is untyped, because it was computed or declared by another tool, values should be written as they are and not converted to text.

In CNonParamChiSquare::WriteDetail, asText is true when compareType_ differs from commonType_ and the two are not both number types. The common type for the Compare_Value column can now come out as dao::dbNoType. That probably happens when any compared field is a computed or foreign-declared column, since CommonFieldType then picks no type. Because dbNoType is 0, IsNumberType rejects it. As a result every non-null value from a compare field with a declared type would be stringified, even though a column of no type keeps each value as given: a 64-bit integer, a real or a text.

The fix is to add commonType_ != dao::dbNoType to the asText condition. This matches the guard GroupFamily::WriteDetailRow gets for the same column. I keep the existing number-type exemption. Null values are still skipped. A test should write a detail row with a computed compare field and check that an integer beyond 32 bits comes back as a number, not a string. It should also check that a typed common column still turns a mismatched value into text.